Calling the ramp trigger write with no ramp header currently fails with the generic out-of-range error, the same code a bad ramp index or an unrepresentable frame number gives. Callers can't tell "no ramp loaded" apart from a bad argument. A missing header should report a distinct "no ramp info" error, and the header comment should document it.

Today can_write_ramp_trigger folds a null header into the same condition as an invalid ramp index, and both return ERR_PARAM_OUT_OF_RANGE. The piezo variant, can_write_pztramp_trigger, does the same. A null header really means no ramp has been loaded. That is a state problem, not a bad value, so it deserves the ERR_NO_RAMP_INFO code. I split the check in both functions. The ramp index is validated first and keeps its out-of-range error. The null header then returns ERR_NO_RAMP_INFO. The interface and node checks that come earlier are unchanged, so a wrong board still wins over either.

In the declaration I extend the comment on can_write_ramp_trigger to state the new error next to the existing 0 to 255 frame range. The frame-range failures still return out-of-range, which is right. A test should pin this down. A null header with a valid ramp should give ERR_NO_RAMP_INFO, and no SDO should be sent. The existing range cases should keep returning ERR_PARAM_OUT_OF_RANGE.